Texts of 4 GiB or more are not refused today, although offsets into the text and into the tree's arena are only 32 bits wide. They can wrap and index the wrong place. Such texts, and tag expansions that would pass that limit, should fail with a clear error before any reading starts.

Offsets into the text, and into the arena kept beside it, are 32 bits. Nothing checks sizes before parse_text or parse_bytes starts, so a text of 4 GiB or more would be indexed with offsets that wrap. I'm declaring the limit in this header next to read_input_text. Its value is 0xFFFFFFFF minus one, because the largest offset stays free as a mark. I'm also declaring a function that returns a message for a size that is too large, and nothing otherwise. Keeping the check in one place lets both entry points, and a test, use it and produce the same message. The check runs on the raw size first, so nothing is read before a refusal.

The text alone is not the whole story. %TAG prefixes can make the fully written tags much longer than the text. So resolve_tag should also fail when the arena plus the new tag would pass the limit minus the text size, and I'm putting the old expansion logic under a separate expand_tag. A test should pin the boundary exactly. Zero, 20'000'000 and the limit itself pass. The limit plus one, 4 GiB, 4 GiB plus one and 20 GiB each fail with the exact message.